The GL device tests and the sprite-pass GL tests each carry their own copy of the code that reads the back buffer back as ARGB pixels. The copies are identical, so any fix or tweak to read-back has to be made twice, and the two can drift apart. I want one shared test helper for reading a render target as ARGB, with both suites using it.

Right now GlDeviceTest::ReadBack and the draw helper in SpritePassGl do the same work. Each takes the back buffer and creates a system-memory offscreen plain surface of the same size and format. It then calls GetRenderTargetData and checks both calls return D3D_OK. Last, it walks every row and column, unpacking each pixel with UnpackArgb at y times Pitch plus x times BytesPerPixel into a row-major vector. Row 0 is at the top.

I'll move that body into a fixture helper in fixtures/ReadTarget.h, ReadTargetArgb(Device&, SurfacePtr). It takes the target as a parameter, so it isn't tied to the back buffer, and both call sites become one line. The helper has to keep the EXPECT_EQ checks so a failed read still reports. It also has to keep using the surface's Pitch, not width times bpp, because rows may be padded. The sprite test then no longer needs PixelFormat.h, so I can drop that include. The GL device test file may still use it elsewhere, which I'd need to check first. The behaviour should stay the same, so the existing golden and pixel assertions in both suites serve as the test.